The worksheet drawing code has drifted from the project's formatting. Some signatures and calls wrap well short of the column width used elsewhere, while the scale bar's label loop packs its whole placement rule into one overlong statement. That statement hides a simple rule: every number sits centred under its tick, and the last one also carries the unit, " m" or " cm", after it. I'd like this code tidied so the rule is obvious at a glance and the formatting is consistent. The printed worksheets must look exactly as they do now.

Today `DrawWorksheetScaleBar` builds each label in one pass. It rounds `cm * metresPerCm`, scaled by 100 when the bar is in centimetres, appends the unit on the last tick, and makes a single `paper.text` call. That call holds a nested conditional for the x offset and another for the alignment. For the last tick the offset is half the width of `label.section(u' ', 0, 0)`, which is the number with the unit cut off again, and the alignment is `Qt::AlignLeft`. Every other tick uses `Qt::AlignHCenter` with no offset. The result is right, but the code reads as though the unit's position were a puzzle. It also calls `WorksheetFont(kLabelPt)` twice for the last label.

I'll make the font once before the loop and compute the number as its own string, along with the anchor point under the tick. Ticks before `kBarCm` print the number centred and continue. The last tick prints number plus unit, left-aligned and shifted left by half the number's width, with a short comment saying why. This keeps the exact geometry: measuring `number` directly is the same as cutting the label at its first space. The rounded values are whole numbers printed without spaces, so the cut always took the whole number.

I considered other ways to place the unit. One is to draw the number centred and then the unit as a second text call starting at its right edge. That would change the spacing the space character currently gives and risks a visible shift, so I keep one string. The bar's fill and outline calls only get rewrapped, and their arithmetic stays as is.

The rest is formatting under the wider column limit. That covers `DrawWorksheetFigure`'s signature here and in its header, `ShapeFlatWorksheetTable` in both places, the header's scale bar call and return, and the table position in `PaintWorksheet`. While I'm in the worksheet code, the disc and wheel worksheets repeat the same loop naming points A, B, C with their x/y column names and colours. I'll pull that into one helper next to `WorksheetPointColor`, clamped to three points as the colours are. The test support's `run` and `pdftoppm` call also get reflowed.

A test should render a worksheet to PDF and rasterise it with the existing `RenderPdfPage`. It should check that the scale bar and its labels are unchanged. In particular, the last number should still be centred on the final tick with the unit to its right, for a metre scale and a centimetre scale, since `inMetres` switches at `metresPerCm >= 1`. It should also check that the disc and wheel sheets still get two and three named points in the same colours.